The top-up window's constructor (the one opened for money, time or copy credit on an account) has grown into one long block. It builds the account details, the "recharged since" row, the buttons with their function keys, and the wiring, all in one place. It is hard to read and risky to touch. I want it split into clear, separately readable parts, each with a short note on what it builds. The window must look and behave exactly as it does today: the same widgets, names, order, keys and language captions.

Today the `TFrmRecarga` constructor does everything inline. It reads the balance and usage, then fills a grid row by row through a local `etiqueta` lambda. The rows are the account login, the holder's name (only without `codigo`), the current balance, the voucher combo, a description field for money, quantity, price or amount, and time or copies for non-money kinds. Next comes the resulting balance and, for money accounts opened without a code, the "Recargado desde" row with its period combo, hidden date editor and result panel. After the grid it builds the button row with F1, F2, F3, F5, F6 and Esc. Only then does it connect the combo and edits, install the Enter filters, assemble the vertical layout, apply the language file and call `estado(0)`.

The cure is to cut this into three private helpers. One builds and returns the grid, one builds the "desde" row inside that grid, and one builds and returns the button layout. The constructor keeps the order it has now: grid first, then buttons, then the connections, the layout, `lang_.apply` and `estado(0)`. Connections and the Enter filters go after both helpers because they need `DBLookCombo`, `DBEditcan`, `DBEditpre` and `DBEditdes`, which only exist once the grid is built. Keeping widget creation in the same sequence also keeps the default tab order and the order signals fire in.

Once the code moves out of the constructor, the parameters `kind`, `codigo` and `cuenta` are out of reach. The helpers must read the members `kind_`, `codigo_` and `cuenta_` instead. The date lambda already uses `cuenta_`, so that member exists. I still need to check that `kind_` and `codigo_` are members and are assigned before the grid is built. I could pass the parameters down instead, but the members are the single source of truth for the rest of the class.

The "desde" row is the awkward part. The `etiqueta` lambda is local to the grid builder and captures `g` and `fila` by reference. Rather than pass a lambda around, the row helper takes the grid and row index and makes its label directly, named `LblDesde` and placed in column 0. I should confirm the lambda does nothing beyond naming and placing the label, so the hand-made one matches what the language file expects. The row is the last one, so it no longer needs to bump `fila`.

Other pieces must follow. The header needs forward declarations of `QGridLayout` and `QHBoxLayout` plus the three private declarations. Every object name has to survive unchanged, because `lang_.apply(this)` finds widgets by name: `Editcuenta`, `Editde`, `DBLookCombo`, `DBEditdes`, `DBEditpre`, `LblPrecio`/`LblPre`, `DBtiempo`/`DBCopias`, `cmbDesde`, `DateTime`, `Lbl_saldo`, `LblTeclas`.

A test should open the window for each credit kind, with and without `codigo`. It should check that each expected named widget exists and that the "desde" widgets appear only for money without a code. It should confirm `DBEditpre` is read-only exactly when the kind is not money. Enter in the description should move focus to the quantity and then to the price. The function keys and Esc should still reach their buttons, and the initial `estado(0)` state should be unchanged.